Today a package entry can only be read back by extracting it to a file on disk, or by opening it as a data or text file through a temporary copy in "$TEMP". A caller that only wants to look at an entry's bytes has to pay for that write. It should be possible to receive an entry's data straight from the package, block by block and in order, with the same checks against damage as extraction. The caller should be able to stop partway, and the call should report a missing or damaged entry the way extraction does.

Right now copy_chain handles everything in one loop. It walks the chain from first_block and guards against loops with steps_left. It checks each block with block_fits and read_chain_block, taking the block in place from the file's buffer when the package is open for reading and a whole block fits there. At the end it checks that the total equals entry_size. Inside that same loop it also does the writing: it fills extracted_head, reports progress, feeds GATHERED_WRITER, and checks end_requested. None of that validation can be reused without also writing a file.

I'll pull the walk out into a private walk_chain. It takes a CHAIN_TAKER that receives the data, the block's size and the running total, and a false return from it stops the walk. walk_chain keeps the loop guard, the bounds checks, the empty-block skip and the final size check, each failing with 0x1007. copy_chain then becomes a taker that keeps its own work: end_requested, the head, progress and the writer. The public read_entry wraps the taker and drops the running total. A missing entry sets 0x1010, and a taker that stops just returns false, so the caller owns that outcome. I'm using std::function rather than a C callback with a user pointer so that lambdas capture cleanly. The data pointer is valid only during the call, and the header comment must say so.

The tests should check several things. Reading an entry returns the same bytes extraction gives, in pieces no larger than the block size, across buffer sizes. A taker that returns false after two blocks ends the read, and the call returns false. A missing name gives 0x1010. A cut package gives 0x1007. In the damage fixture, every read either returns the entry's contents while the data are intact or fails with 0x1007 or 0x1010.